The test support code for the X session, along with several neighbouring test and benchmark sources, does not match the project's formatting style. Some lines run past the column limit, some are aligned by hand, and some call chains are split in ad-hoc ways. Running the formatter over these files produces noisy diffs, and any format check on the tree complains about them. The X session helper also carries a header include it does not seem to need. The goal is for these files to be formatted as the formatter expects, with no change in behaviour, so later edits produce clean diffs.

In the X session helper, `Spawn` chooses its output descriptor with a chained ternary whose branches are padded by hand to line up. The `ChildProcess` constructor breaks its parameter list earlier than necessary. `XSession::XSession` and `XSession::Start` wrap their `std::make_unique<ChildProcess>` calls at awkward points, and the `kLetters` table in `MapCyrillicKeys` has columns that do not line up the way the formatter aligns them. None of this is a bug. It is formatting drift, and it means the formatter rewrites these lines whenever someone touches the file.

I want to apply the formatter's own output rather than tidy things by hand. Hand alignment is what caused the drift in the first place, and it would come back the next time anyone edits the file. With this approach the ternary keeps the formatter's alignment, only tighter, and the calls break where the formatter breaks them. The `kLetters` entries keep their order and only their spacing changes.

While I am in this file, I also drop `<cctype>`. I should grep the file to confirm nothing there uses a character-classification function before removing it. If something does, the include stays.

The main thing to check is that no semantics move. The ternary must still prefer the explicit `output` path with truncation, then the `VORNET_XSESSION_LOG` path in append mode, then `/dev/null`. `Start` must still pass `program`, `workingDir`, `output` and `environment` to `ChildProcess` in that order. The letter table must keep all its entries in sequence, because keycodes are assigned by walking it from 150.

The same formatting pass reaches several other sources. In the benchmark, the `Measure` calls move to the formatter's layout for lambda arguments, and the long timing line gets wrapped. In the fault and damaged-file tests, `QbBuilder` chains that packed several calls onto one line now put one call per line whenever they don't fit on a single line. Short chains collapse onto one line, and a one-line `if`/`else` becomes four lines. These edits have to stay purely cosmetic too. The byte sequences each builder produces must be exactly the same, so the order of `Str`, `Media`, `NoMedia`, `U8`, `I16`, `U32` and `Raw` calls cannot change.

No new test is called for. The existing suites should pass unchanged, since the built files and spawned processes are identical. What should hold this in place is running the formatter in check mode over these files and seeing it report nothing. I will also confirm the X session helper still compiles without `<cctype>`.